Two benchmark sources each carry their own copy of the code that finds the shipped data folder (honouring VERSALUM_SOURCE_DATA), loads the bible into a temporary folder and scans the shipped translations. The copies have already drifted: only one records whether WEB and RV1909 are present. Both benchmarks should use one shared fixture, so that a fix or change lands in both.

In the projection benchmark, the anonymous namespace defines dataFolder(), which takes VERSALUM_SOURCE_DATA from the environment or falls back to the compiled-in default. It also defines a Shipped struct that owns a QTemporaryDir, DataFolders, a modBible and the BibleTranslations. Its constructor sets `present` from whether WEB.vbible and RV1909.vbible exist, and returns early if they are missing. A function-local static shipped() hands out the single instance. The translation benchmark has a near-identical copy without the `present` flag, so it loads unconditionally. Yet its haveTranslations check probably reads a presence test of some kind, which I still need to look at.

I'll move the code into one header, ShippedTranslations.h, placed beside the benchmarks, and put it in a ShippedTranslations namespace. Each file then just pulls in the names it uses with using-declarations. This file only needs shipped(); the other also takes dataFolder and Shipped. The shared version has to keep the `present` guard and the early return, so that a missing data folder skips the benchmarks instead of trying to load files that aren't there. The header is reached as "../ShippedTranslations.h" here and directly from the other file, so the build's include paths and source lists need checking. A quick check is that both benchmarks still run against real data and skip cleanly when VERSALUM_SOURCE_DATA points somewhere empty.